GrowingBar hand-rolls its own timer-driven growth: it arms and kills the page timer itself, keeps a drawn counter, and draws one element per tick. Other animated pieces probably need the same stepping behaviour, and each copy can drift on details like when to stop or what "drawn" means mid-growth. I want GrowingBar built on a single, reusable stepping mechanism. What it shows on screen, and what Growing(), Drawn() and OnTimer() report, must stay the same.

Right now GrowingBar holds page_, timer_ and drawn_. On the first paint after GrowOnNextPaint it zeroes drawn_ and sets the timer at kFastestTicks, which is 0. Each OnTimer with the matching id opens a ClientDc and draws one element at start_.x + drawn_ while drawn_ is below length_ and element_ is set. It then adds kStep and kills the timer once drawn_ reaches length_. Any later paint kills the timer, snaps drawn_ to length_ and draws every column. Growing() asks the page whether the timer exists. I'm replacing all of that with a StepAnimation member, growth_. It is given the page, the timer id and a callback, and the callback calls a new DrawElement(dc, x), which keeps the element_ null check. Paint then calls Start(0, length_, kStep) or Stop(), and OnTimer just forwards. A callback fits better than subclassing, because the bar only needs to supply "draw column x".

There is no drawn_ any more, so Drawn() becomes min(Position(), length_) while running and length_ otherwise. That keeps the old clamp if SetLength shrinks the bar mid-growth. growth_ must be declared after start_, element_ and length_, because the callback captures this. I still need to check how StepAnimation handles an empty range (length_ 0), whether it ignores foreign timer ids, and whether it calls back only for positions below the end. A test should check that Growing() is true after the first paint, that Drawn() advances by kStep per tick and stops at length_, and that OnTimer returns false for another id. It should also check that a repaint mid-growth stops the animation and reports the full length.